The request a run works from, and what carries over from one request to the next, now sit as loose fields on the main window. The output box's character limit and row writing are tied to the Qt text widget too. Because of this, the run logic can't be reasoned about or tested apart from the window, and "is the box full?" means working with a QString and the widget. I want the request state and the output box to stand on their own, behind a small text interface the window fills. The run-request tests should still pin down stopping, full-box handling and line-end counting.

Today frmMain holds a TransitRequest named request, and both StopRequested and RunAborted live on it. The window also holds the limit as frmMain::kOutputBoxLimit and measures the box with OutputLength(). It writes rows through WriteRowText, which takes a QString. Stopping, aborting on a full box and the "Textbox is full -- " tail all pass through the window. So any test of those rules has to drive the widget.

I want the request to sit inside a session object that also keeps what outlives one request. StopRequested belongs to the request, so it becomes session.request.StopRequested. RunAborted describes the run that just ended and is read after it, so it moves to the session itself as session.RunAborted. AllPlanetsMode goes the other way: it becomes a plain window flag, because the all-planets listing is driven from the window. For the output box, I would rather not only move the limit constant. I want an abstract text sink with Length, Append and Clear in std::string terms, which the window implements over txbOutput. The limit becomes OutputBox::kWindowLimit, and rows are written through the window's Output.WriteRow with std::string arguments. WriteRow takes a second string, which the test passes as "Meridel". I need to check what that argument is for before I settle the signature. That way the full-box rule runs the same against any text holder.

Length now returns a size_t, so the comparisons in the tests become unsigned (64000u, 64001u). The test that builds a nearly full box computes its filler length from the limit, so it needs kWindowLimit cast to int. The window keeps OutputIsEmpty and the 500 ms timer's button logic; the timer moves into the layout code, while OutputIsEmpty's definition leaves it. The header drops its calendar include and takes the request and output-box headers instead. Orb checking also seems to leave the window. The search-orb tests that called CheckOrbs and CheckSearchOrb through it go away here and probably need a new home beside the request code.

The tests should still pin down a few things. Stop leaves the window idle, with StopRequested cleared and RunAborted set. A box that fills at the column titles stops once and sets RunAborted. A run after one that filled the box still lists its rows. For the limit, a box at exactly 64000 counts line ends as two characters. One more row is accepted, which brings the length to at least 64001. The next row is refused, and the text ends in the row followed by "Textbox is full -- ".